The Win32 form view has grown into one file that does everything. It paints the form and its panels, tracks mouse presses on rotated labels, picks cursors, restores focus on activation, draws the flat glyph buttons and their hover state, sets up visual styles, disables the owner and runs the modal message loop. The form-specific logic is hard to find among the Win32 plumbing, and none of the plumbing can be reused. I want it split into focused parts, with the view only keeping the windows in step with the form and turning control notifications into form events. Behaviour must not change.

Today one class does most of the work. `Win32View` owns a thin `ContainerWindow` that forwards every message to `Win32View::ContainerMessage`. That method handles WM_PAINT and WM_PRINTCLIENT through a double-buffered `PaintContainerTo`, and answers `kFormGetPaintedControl`. It routes WM_COMMAND to `OnCommand` and WM_DRAWITEM to `DrawGlyphButton`. It captures the mouse for rotated labels using `pressedLabel_`, sets the hand cursor, and saves and restores focus in WM_ACTIVATE using `savedFocus_`. It also turns WM_CLOSE into `UserCloseBox` and ends the loop on WM_DESTROY. `RunModal` disables the owner, shows the window, focuses the first Tab item and pumps messages itself. The file also carries `FlatButtonProc` and the `ActivationContext`.

The problem is coupling, not a bug. Painting, label capture, cursor and activation handling need only the form, the canvas and the container's index. Only two things need the view: commands from controls, and the moment the form's window goes away. So I'll move the container into its own class. It is built with the form, the canvas and its index, and it reports back through a small owner interface with two calls. The first carries a command as id, code and control handle. The second reports that the form window is going. `pressedLabel_` and `savedFocus_` move with it. That fits, because focus saving only ever applied to index -1.

For the loop I'll use a separate function driven by a client interface. The client supplies the modal window and the done flag, and gets a hook after each message, which the view uses for `UpdateDefaultButton`. Keeping the loop as a member would be simpler. But the loop's contract has nothing form-specific in it: disable the owner, show, focus, handle quit, call IsDialogMessage. A free function lets other windows share it. The activation context probably belongs beside the loop, since every modal form needs it, but I still need to check where it ends up. The flat button gets its own creation function, which takes over the subclass and the "OrbidateHot" property.

The behaviour I must keep unchanged is precise. When GetMessage returns 0, the quit is posted again for the host and the loop ends. A negative return also ends it. The owner is re-enabled only if we disabled it, and before the window is destroyed, so activation returns to it. `FormWindowGoing` clears `window_` and sets `done_` only when the window is really ours. `ControlCommand` treats a null control, or an id below `kFirstControlId`, as a dialog command, and IDOK presses the default button. Label capture must still fire MouseUp from WM_CAPTURECHANGED. The hot property must still be removed on WM_NCDESTROY. The container objects stay in `containers_` so they outlive their windows. The glyph drawing still needs the form and canvas, so it belongs with the container or the button code, probably the container, since it is the one receiving WM_DRAWITEM.

Alongside this, `RegisterWindowClass` takes a class name and style in other files, so `StringGrid::EnsureClass` and the new container class register through that shorter form. `RegisterClasses` now calls the new container class's `EnsureClass`. Includes need trimming: windowsx, the paint buffer, the boundary and the thunk leave this file, and the new headers come in.

Tests should pin the behaviour down. The modal call must return when the form window is destroyed or closed from the close box. Enter must press the default button, and Escape must press nothing. The owner must be enabled again afterwards, and a WM_QUIT received during the form must be posted again. A press on a rotated label must fire MouseDown and then MouseUp, even if capture is lost. A flat button must redraw on hover and on leave. Focus must return to the last control after the form is deactivated and reactivated. Tab order must still follow table order.